Helpers such as tarn::bind, the class-builder's set and print_line take raw new references and consume them implicitly. That ownership rule is invisible at the call site and easy to get wrong. Make ownership transfer explicit and type-checked at every caller, including codec registration.

Right now add_codec passes the raw results of PyUnicode_FromString and tarn::new_function straight into tarn::bind. The call only reads correctly if you know that bind steals its argument and copes with a null one. Nothing at the call site or in the type system says so. The same pattern appears in exec_plinth, bind_from, the ClassBuilder set calls and print_line. I'm probably changing bind (and its siblings) to take an owning Ref, so every raw producer has to be wrapped in steal() where it is created. Borrowed objects such as module_name_object go through tarn::borrow instead of Py_NewRef.

For this file, the change is only to wrap the three producers in steal. The __codec_kernel__, compress and decompress bindings and the early returns on failure stay as they are. A null result from a failed allocation must still flow through as an empty Ref, and bind must report that as -1 with the Python error left set. I should check that every other caller of bind in the project compiles against the new signature. A test should import the module and confirm that __codec_kernel__ is one of "portable", "sse2" or "avx2" and that compress and decompress are callable.